When a load is started by dropping files onto the table and the user then cancels it, the drop area's highlight stays on. A finished load turns it off, and a cancelled load should too, so the window doesn't keep looking as though a drop is in progress.

The drop-area test in the controller fixture already covers the case where drops light the area and are refused while converting. After conversion finishes, it accepts a drop, sees the state move to QVAppStateLoading, and calls clickCancelLoad. It never asks what dropInTipsView's bHighlighted is afterwards. Probably the highlight is cleared where a load finishes normally, and the cancel path never reaches that code. I still need to check the clickCancelLoad path in the controller and make it put the light out the same way completion does, rather than adding a separate reset elsewhere.

To test this properly, the highlight has to be on before the cancel. Otherwise a false reading afterwards proves nothing. So the test first calls tableViewValidateDropProposedRowProposedDropOperation, which should light the area, and asserts that with ASSERT_TRUE on bHighlighted. It then accepts the drop, cancels, and expects bHighlighted to be false.